Trim lines are meant to print on their own separation plate while frames are shown, so the operator can drop that plate at the RIP, and to print nowhere once frames are hidden. The current trim-line tests only check where the trim-line layer sits and how many page elements there are. Nothing checks what actually reaches the printed separations. I want a test that saves the document and confirms two things. Shown trim lines produce their own plate and are declared in the file. Hidden ones leave no plate and no trace in the file.

The existing TrimLines tests check structure only: which box comes first and how many elements the page has. They say nothing about output. Trim lines can sit correctly in the layer order and still land on the process plates, or still leave their colourant in a saved file after being hidden. The only reliable check is to render separations. I'll save a full copy with PDSaveFull | PDSaveCopy, run Ghostscript's tiffsep device at a low resolution (-r18 is plenty for detecting whether a plate exists), and test for the file whose name carries the TL colourant suffix. I'll skip the test when `gs --version` fails rather than fail it.

A plate check alone is not enough. When the hidden trim lines are painted invisibly, their colourant could still be declared in the file without marking anything. So I'll also expand the saved PDF with qpdf (QDF mode, object streams off) so the text is searchable, and look for /TL. The helper lambda returns the pair: plate exists, name declared. Shown must give true/true and hidden false/false. That pins down both "prints on its own plate" and "leaves nothing behind".

For setup, I call getFramesVisible first, probably to settle the state that toggleFramesVisible then flips to shown. Then I create a frame and call showTrimLines. Next I toggle to hidden and call showTrimLines again, asserting that framePaint() is kPDEInvisible before rendering. That way a failure can be told apart from a paint-state problem. Each render gets its own name inside a TempDir, so the two passes don't collide. The test needs the filesystem and utility headers.